The numeric helpers can clamp an addition that would overflow, but nothing does the same for multiplication. Code that multiplies 32-bit integers, such as scaling a value by a factor, can still overflow silently. We want a saturating multiply that pins results to the 32-bit limits.

The numeric namespace already has saturatingAdd, and its test checks that results stop at the limits. For example, adding I32_MAX and I32_MIN gives -1. Multiplication has no such helper, so I am adding saturatingMultiply next to saturatingAdd. It should follow the same idea: return the exact product when it fits, and otherwise clamp to I32_MAX or I32_MIN depending on the sign the true product would have. I would rather compute in a wider type, or use an overflow-checking builtin, than divide back afterwards, because dividing is easy to get wrong at the boundaries.

The tricky sign case is I32_MIN times -1. Its magnitude is one more than I32_MAX can hold, so it has to clamp to I32_MAX and must not wrap. The test should cover ordinary products with both signs, such as 10×7 giving 70 and -10×7 giving -70. It should also cover I32_MAX×2 clamping up to I32_MAX, I32_MIN×-1 clamping to I32_MAX, and I32_MAX×-2 clamping down to I32_MIN. The header that declares saturatingAdd probably needs the matching declaration.